The benchmarks measure profiling steps one tile program at a time, each call walking the whole schedule again. Profiling is moving to a multi-program call that reads the schedule once for a whole batch of tiles. That path needs its own benchmark over the same workload, reporting the same step count, so it can be compared directly with the per-program one.

Today BM_WorkloadProfileSteps profiles the workload's tile programs one at a time with ProfileGranularity::Phase and reports the summed step count as the profile_steps counter. The runtime is gaining an overload of profile_steps that takes the schedule and a span of LoweredTileProgram pointers and returns one ProfileSteps per program, in order. The finish stage will use it in batches, but nothing here measures it yet. I add BM_WorkloadProfileStepsTogether, which builds a vector of pointers to every program in w.programs and profiles all of them in one call per iteration. It passes the whole workload, not batches of the finish stage's size, so it isolates the cost of the single pass over the schedule.

Inside the loop I reset steps and sum result.steps.size() over the returned vector, so the counter comes out the same as the per-program benchmark's. That gives a quick check that the batched path yields identical step counts. I apply DoNotOptimize to the results, keep the pointer vector outside the timed loop, and register the benchmark next to the existing one.